The sampling analysis dialogs (sensitivity, uncertainty) and the calibration dialog each run work beside the window their own way. Each dialog polls a worker on a timer, with its own interval, and owns its own typed task. Every child dialog repeats the same progress and cancel plumbing, and cancelling means each child has to remember to stop every task it holds. I want the dialogs to share one way of running an analysis in the background, reporting progress and ending. Progress and results should still show as before, and cancel should still stop whatever is running.

Today AnalysisDialog owns a QTimer, poll_, with a 40 ms interval that starts in run() and stops in finish(). Each tick calls the pure virtual pollAnalysis(). Each child holds its own AnalysisTask<T>, reads done and total, and decides for itself whether the work has ended. Cancelling goes through requestStop(), which each child implements. SensitivityDialog's version has to cancel both task_ and sobolTask_. CalibrationDialog runs its own 100 ms timer. This duplicates plumbing, and the busy-polling ties how fast the UI reacts to a fixed interval.

I am moving the task into the base class as a single BackgroundTask task_ that emits progressed and ended signals. Its work function takes a TaskProgress it can report to and query for stopRequested. The base class connects progressed to showProgress and then to the new optional analysisProgressed() hook. It connects ended to analysisEnded(), inside the same try/catch that used to wrap pollAnalysis(). An exception from the analysis therefore still ends it with "The analysis stopped." and a message. cancelAnalysis calls task_.cancel() directly, so requestStop goes away and the QTimer include and poll_ go with it.

I chose an untyped shared task over keeping AnalysisTask<T> per child. The base can then own cancellation, and Sensitivity can run the screening and the Sobol stage through the same task. Every child has to move to the new hooks. Uncertainty's stage labels move to analysisProgressed and must skip when the task has finished or cancellation is requested. Calibration's worker becomes a function taking TaskProgress. Tests should check that cancel reaches the running work and that ended fires exactly once. They should also check that a thrown error still restores the locked widgets.